The output-naming code in the exchange layer reaches into the driver for its file-path helpers, so data-exchange code depends on the command-line front end. The operating-system helpers should sit in their own layer that both can use, with no change in behaviour.

Today FilesInUse pulls base_name, directory_of and final_path from the driver's file_paths header. It upper-cases names with upper_ascii, both when it records the data file from the command-file comment and when clash compares a path's base name against that file. The path, output-replacement, interrupt and platform helpers are really operating-system concerns. Keeping them under driver makes exchange code depend upward on the front end. I am moving them into a system directory, not keeping driver headers that forward to the new ones, so each include names the real location.

At the same time I am switching to the shared capitals helper that the CSV maker and cases header also move to. I need to confirm it upper-cases ASCII only, exactly as upper_ascii did. Otherwise the case-insensitive match against the comment's capitalised name could change. Every include of the old headers has to follow the move. A test should check that clash still reports a name matching the CSV file, whatever its case, only when it sits beside the command file or in the working directory.